What the transport puts on the wire does not always match what it documents or reports. A path with a space is rejected outright. Bytes 0x80-0xFF in the path come out differently direct and through a proxy. Header lines that libcurl cannot send as given (a blank value, no colon, an embedded zero byte) are silently altered, yet callers and test overrides still see the block as they wrote it. A reserved ".invalid" name fails even when a proxy would answer for it. An oversized response header block kills the body. I want the request target and header block to be predictable, identical across proxy modes, and reported exactly as sent.

Today OpenRequest hands the path to libcurl and the header comment admits that a space or control byte makes the URL rejected. libcurl also escapes bytes 0x80-0xFF itself, but only on a direct request, so the same path gives a different request target through a proxy. On the header side, HeaderLines splits at CR LF, CR or LF and drops empty lines, and each line goes to libcurl as is. But libcurl sends nothing for "Name:" followed only by spaces, tabs, VT or FF. It cannot send a line without a colon. A zero byte ends the line for it. So what goes out differs from what TransportRequest.headerBlock and extraHeaders claim, and HttpExchange hands callers a block that was never sent.

The fix I want is to build the request target and the header block myself, deterministically, and then describe that. For the target, I escape space and tab as %20 and %09. Bytes 0x80-0xFF before the query become "%" plus two upper-case hex digits. The fragment is dropped, and query bytes stay raw. This gives the same result direct and through a proxy. I could rely on libcurl's own escaping instead, but it only applies on direct requests. That is exactly the inconsistency to remove.

For headers I add a public pure function, HeaderBlockAsSent(block, agent), which both Send and HttpExchange use. HttpExchange then writes that result into extraHeaders, and the override sees the same text. Its rules follow what libcurl can do. A zero byte counts as a line break, so HeaderLines splits there too. Lines without a colon, or with nothing before the first colon, are left out. A blank value becomes "Name:". A blank User-Agent line, in any letter case, carries the agent instead of vanishing. Everything else goes out byte for byte. Making it a function rather than leaving it inside Send lets callers and tests predict the output without a transfer. I also need to document Host: a Host line in the block goes out where it stands, and libcurl's own replaces it after a cross-host redirect. Expect must never be added, not even for a body over 1 MiB.

Other behaviour to settle. Names under "invalid" currently fail at once in every mode. Through a named proxy, or in kEnvironment mode with any proxy variable set, the proxy should be asked instead. EnvironmentNamesAProxy checks the http, https and all_proxy variables in both cases, ignoring no_proxy. A wrong yes only costs a failed lookup. In kExplicit mode the proxy applies to http URLs whatever no_proxy says.

The response header cap of 256 KiB currently ends the transfer. Instead the block should simply not be kept, and the body still read. libcurl itself still aborts on a header line holding a zero byte, a line without a colon, or a block over 300 KiB. I document those rather than pretend to handle them. The lowSpeedLimit knob goes away. lowSpeedTimeSeconds becomes an idle rule: nothing arriving or going out for that many seconds ends the transfer, and 0 disables it. Callers setting lowSpeedLimit will need a look, and the HttpExchange comment's "nothing received for 30 s" should match the default.

Tests should pin down the following. The documented HeaderBlockAsSent example. Zero bytes and bare CR as breaks. Lowercase user-agent blanks. A path with space, tab, high bytes and a fragment, giving the same target direct and via a proxy, with query high bytes raw. An ".invalid" host through a proxy. A response header block between 256 and 300 KiB, giving a nullopt header block but a full body.